The program can save the query results to a file, but it has no way to open a file. A results file saved earlier cannot be loaded back into the results view without leaving the program. I want an Open File dialog next to the existing Save File one. It should go through the same replaceable dialog layer, so tests can script it exactly as they already script saving. Like the save dialog, it should remember the file chosen last and propose it the next time. When no file has been chosen yet, it should start in the working folder.

Today the dialog layer offers only a save-file path. `DialogAnswerer::saveFile` takes a `SaveRequest` (title, filters, proposed file name). `ScreenAnswerer::saveFile` builds a `Gtk::FileChooserDialog` in save mode. It sets the parent, modality, Cancel and Save buttons and the filters, and it turns off overwrite confirmation. It resolves the proposed name against the working folder when the name is not absolute, and it sets both the folder and the current name. `SaveDialog` wraps this: `setFilter` parses "Name|pattern" pairs, and `execute` builds the request, asks the answerer and keeps the chosen path as the next proposal. Nothing in the layer can ask for a file to open, so the main window cannot offer loading.

Almost everything an open dialog needs already sits in the save path: the filter parsing, the remembered file name, the request shape and the GTK chooser setup. Copying `SaveDialog` and `ScreenAnswerer::saveFile` would duplicate all of that. Instead I will rename `SaveRequest` to `FileRequest` and pull the shared state into a `FileDialog` base. The base holds `setFilter`, `fileName`, a protected constructor, a helper that builds the request with a given title, and a `take` that stores a confirmed path. `SaveDialog` and a new `OpenDialog` then only supply their title and which answerer method to call. On the screen side, one private `choose` takes the chooser action and the accept label, and `openFile` and `saveFile` become one-line calls into it.

The modes do differ in how they place the proposed file. In save mode `set_current_name` fills in the name field, but open mode has no such field, so there I use `select_filename` on the resolved path instead. The folder is set the same way in both. Overwrite confirmation stays off for save as before; in open mode that setting is harmless.

One new case is an empty file name. An open dialog probably starts with nothing proposed. The old code would build the working folder path plus an empty name and pass its dirname and basename along, which is not meaningful. So when `fileName` is empty I only point the dialog at `Glib::get_current_dir()`. I will note this in the `FileRequest` comment. The interface comment also needs to say that an opened file exists when chosen, while a file to save may not.

Other code must follow. Every `DialogAnswerer` must implement `openFile`, and that includes the scripted test answerer, which should record open requests and answers separately from save requests. Anything that names `SaveRequest` must switch to `FileRequest`. The main form needs an open menu item wired to an `OpenDialog` and a filter for it, and callers of `SaveDialog` probably still compile unchanged, since its public surface is the same. Whether open should be disabled while a run is writing results is worth checking.

Tests should pin down several things. An open request carries the "Open File" title and the parsed filters. The request proposes the file name the dialog was built with, and after a confirmed open it proposes the chosen path. A cancelled open returns false and leaves the file name unchanged. Save keeps its old behaviour under the new request type. The GTK-only branches, selecting versus naming the file and the empty name falling back to the working folder, cannot be checked through the scripted answerer and need a manual look.